Several test suites check which variables the data model reads when it computes a variable's attributes or validity. Each suite repeats the same boilerplate: build a fresh event log, wrap the host kernel in a recording kernel, look up the variable, call the model, and return the log. The copies drift apart (some reuse the log across calls, some build their own model), and that makes the tests noisy and hard to read. Tracing the reads for a variable should be a single shared call.

In the recipe quantities test, AttrReads builds an EventLog with NewLog, wraps host.Kernel() in a RecordingKernel, fetches the variable, and calls model->ComputeVarAttrs on the fixture's model with the component model. It then returns the log contents. The step-order test does the same inline for ComputeVarValidity on item 4 of each family. The hart identity, service values, valve points, unit variables and status input tests repeat this pattern, some with a local DDDataModel. The need is duplication, not a bug. I'm moving that plumbing into the testing support as TraceVarRequest(host, name, aspect, trace). VarAspect picks attributes or validity, and Trace::kReads picks what is recorded. I prefer this to a helper method on each fixture because the pattern already exists in half a dozen fixtures, and some of them use a model member while others make one locally.

In this file, AttrReads becomes a thin wrapper, and the validity loop compares the helper's result directly. I'm keeping the fixture's model member for now, since other tests probably still use it. The helper presumably builds its own model, so I need to check that the recorded reads don't depend on which model instance runs them. The using-declarations gain Trace, TraceVarRequest and VarAspect. The existing expectations (the step-ordered validity list and the per-family reads) must still pass unchanged. That is the real check that the helper records exactly the same calls as the hand-built recording kernel did.